When a matrix file cannot be written because its name is a directory, a FIFO or another file that is not a regular one, the write fails with an error that carries no useful errno. Callers, including the Python binding that maps errno to OSError subclasses, cannot tell a directory from any other refusal. A refusal should carry a proper errno: EISDIR for a directory, EINVAL for other non-regular files, and the system's own errno otherwise. The error text should stay readable, and no file in the directory should be touched.

Today the FileReplacement constructor decides whether the name can be replaced and records only a text in refusal_. That text comes from not_replaceable for a non-regular file, from strerror when stat or following links fails, "it is a directory" when the final name part is empty, "." or "..", and a note when the links no longer lead to the file that stat found. The constructor keeps no number, so a caller that must report an errno has nothing to pass along. I want each refusal to record an errno next to its text.

I will add a private refuse(why, error) that sets both fields, plus a public refusal_error() accessor, and send every branch through it. Setting them in one place means the text and the number cannot drift apart. The mapping is EISDIR when S_ISDIR holds for the stat result and EINVAL for any other non-regular type, since no errno means "not a regular file". Stat and link-following failures keep the system's errno. The empty, "." or ".." name case gets EISDIR, and a directory named with a trailing slash already gets EISDIR from the stat result. The stale-link case gets ENOENT, because the file has no name left. I also need <utility> for std::move.

The caller, write_scr, should check refusal_error() before it replaces anything. It should show strerror for EISDIR, so the message reads "Is a directory", and the refusal text otherwise. A test should cover a directory, a directory named with a trailing slash, and a FIFO. It should check the errno and the end of the message in each case, and confirm that the directory stays empty and the existing files are unchanged.